The meter resource parser exports a baud-rate check in its public header, but the check is only an internal detail of parsing serial resources. Keep the accepted baud rates and the parsing behaviour exactly as they are, and stop exposing the check as part of the module's interface.

Right now BaudSupported is declared in the header under the comment "The baud rates a serial resource may name" and defined at namespace scope after the anonymous namespace closes. It just looks up a rate in the kBauds table, which already lives in the anonymous namespace. Serial parsing probably uses it when it validates the BAUD part of serial:DEVICE[:BAUD]. Since that is its only job, exporting it ties the public header to an internal table.

I'll take the declaration out of the header and move the definition into the anonymous namespace, just after kBauds and kAccepted. That has to come before ParseDevice and any other caller, because there is no forward declaration anymore. Making it static in place would also work, but it would leave a declaration order that depends on the header. Moving it is cleaner. Anything outside this file that still calls BaudSupported, tests included, will fail to compile and needs a look. A test should check through ParseResource that a listed rate parses and that an unlisted one throws a Usage MeterError.